Freeing a loaded HSP record and its nine arrays is written out separately in several places: the alignment reader, the multi-alignment row loader, a test helper's destructor, and the document cleanup. They must stay in step if the record gains a field. One shared release routine is wanted.

Right now LitUnAlignHsp uses a static LibereHsp when AlloueRangees fails. That function frees szQuery, szSubject, szComp, the six colour arrays, then the record itself. The row loader has its own LibereHspCharge, which does the same but also returns early on NULL. The LoadedHsp destructor loops over the same pointers. FreeHalyardHaspData repeats it once more for pData->pVhspData. If someone adds a field, one copy is easy to forget, and that leaks memory. I'll pull FreeHalyardHaspData's body out into an exported LibereHalyardHsp(pHalyardHSPData) that takes a bare record, and declare it in the header.

MyFree on partly allocated arrays has to be kept, because the failure path in LitUnAlignHsp frees a record that AlloueRangees may have only partly filled. That is probably fine if MyFree accepts NULL, which I should check. FreeHalyardHaspData becomes a call to the new routine plus clearing pVhspData. Each of the other three places then calls LibereHalyardHsp instead of its own copy. A test should cover freeing NULL, freeing a record with only some arrays allocated, and that FreeHalyardHaspData still sets pVhspData to NULL.